Hashing a large image or block device into a block manifest, or checking one before and after applying a stream, can run for minutes with nothing on the screen. Users cannot tell whether the tool is working, how far along it is, or how long is left. I want the hashing step to report how much of the image has been hashed so far, so that the command-line tools can show a live progress line on a terminal while they hash. Callers that don't care should behave exactly as they do today.

Today hash_image seeks to the end of the fd to find the size, builds a Manifest, hints sequential access, and hands the work to ImageHashing, which splits the image into chunks and runs worker threads. Each worker reads a buffer and calls manifest_.hash_blocks on it. None of this is visible to the caller until run returns. So a tool that wants a progress line has nothing to read while the hash is running.

The simplest hook is a shared counter the caller owns. I'm giving hash_image an optional std::atomic<uint64_t>* (defaulting to null in the header, so every existing caller still compiles and behaves the same) and passing it into ImageHashing. After each read is hashed and hasher.ok() has been checked, the worker adds that read's length with a relaxed fetch_add. Relaxed ordering is enough because the counter is only a display value and orders nothing else. A callback would have to run in the worker threads and would need locking. A plain counter lets the progress line poll at its own pace. I count after hashing and not after reading, so the figure means bytes that are really done. A failed hash returns before the add, so the count never overshoots.

The callers need matching work. The manifest tool and the apply tool probably wrap the call with a progress line that owns the atomic, and they need the image size up front for the total. A test should check that the counter ends equal to the image size after a successful hash, including when the last block is short. It should also check that passing null changes nothing.